Switching the communication method in the Options dialog has no test. It is unclear whether moving from a serial method to USB and back behaves correctly. When USB is chosen and the device is attached, the link should come up and the machine should answer. When the device is missing, the operator should get the usual not-ready message and stay in the dialog, with the method unchanged. Choosing a serial method again should release the USB device, remind the operator to remove the cable, and hide the USB indicator. This switch should work reliably and be covered.

The USB link tests already cover the link being lost and found again, and the recovery ends with ProbeMachine handing the send over and the machine state returning to kStateReady. No test reaches the link through the Options dialog, which the form opens from the "Setting3" action. That dialog is where an operator changes CommMethod between kCommRs232c and kCommUsb. The start and stop paths for USB that run from there have no test. I have to read the dialog's accept handling and the form's method-change code before I trust them. Probably some of it needs fixing so that a failed USB start keeps the dialog open and leaves the stored method alone.

I want one test that walks the whole round trip. It starts on RS-232C, so it writes kCommRs232c into LinkSettings. It also points COM1 at a path in the temp folder that does not exist, through platform::IniSettings and kPortDeviceSection, so the serial side never touches a real device. With that start, the USB indicator must be hidden. To drive the dialog I install a modal hook with platform::SetModalHook. The hook casts the dialog to TfrmModeSetting, clicks the radio item for the wanted method, clicks btnModSetOk, and returns the dialog's result. That way the test goes through the same accept path an operator uses, and does not call form methods directly. The form then needs a way to reach the radio item for a given method. CommunicationItem(method) is what I would add for that, if nothing like it exists yet.

The first switch is to USB with the device present. It must be accepted, GetCommMethod must report kCommUsb, the link must come up, a probe must hand the send over, and no message box may appear. Switching back to RS-232C must also be accepted. It must show exactly one box, "Remove a cable after you finished this software.". Afterwards IsUsbOpen and UsbActive must both be false and the indicator hidden again, so the device is really released and not merely ignored.

The edge case that matters most is choosing USB while the cable is out. After pair->Unplug() I pump events until the read pipe closes, so the test does not race the disconnect, and I clear the recorded boxes. Then choosing USB must not return Accepted. The method must stay kCommRs232c, and the only box must be kNotReady. A second edge case is that this failed attempt must leave nothing behind. After pair->Plug(), choosing USB again must be accepted and the link must come up. That catches a half-opened pipe or stale state left by the refused attempt.

The test needs includes for the mode-setting form, QRadioButton and the serial port header, where kPortDeviceSection lives. I reset the modal hook to nullptr after each choice so later dialogs in the test, and in other tests, are not intercepted. Reporting result through a captured variable lets each assertion check accept versus stay-open directly.